Several source files do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some statements and signatures run past the column limit or are wrapped differently from what the formatter produces. Every file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the xmlsec signing file, the two xmlsec/openssl headers come after xmlsec/xmltree.h, where a sorted include block would put them between errors.h and xmldsig.h. Two spots are wrapped differently from what the formatter produces. In the GuardarErroXmlSec parameter list, the unnamed int should join the first line. In FilhoDsig, the condition combining the XML_ELEMENT_NODE test and the strcmp on the node name runs too long for one line. Nothing here is a logic problem. The code just drifted from what the formatter produces. The other files I am touching have the same drift: re-wrapped OpenSSL sign and verify calls, the curl option chain, a Host header initializer, and an out-of-order platform include.

I will apply the formatter's output rather than hand-edit toward my own taste, so the result is reproducible and stays stable on the next run. No tokens change, only whitespace and include order. The one real risk is the include reorder: if any xmlsec header depended on something included earlier, moving the openssl headers up could break the build. I expect those headers to pull in what they need, but I still need to check the build. Verification is a clean compile, a formatter check that reports nothing to change, and the existing signing and hashing tests still passing.